Two classes that read tagged words, the clause reader and the sentence-boundary finder, each carry their own copy of the same small accessors: the word count, a bounds check, the word text and tag at an index (empty text and a punctuation tag past either end), and the question-phrase end lookup. The copies have already drifted, since one returns text by value and the other by reference. I want a single shared definition of these helpers so both readers treat neighbours past the ends in exactly the same way, with no change in behaviour.

Today both the clause class and the boundaries class hold a QList<Word> m_words and define size(), has(), text(), tag() and whPhraseEnd() privately. The logic is the same in both: has(i) is true only for 0 <= i < size(), text gives an empty string and tag gives Tag::punc outside that range, and whPhraseEnd forwards to openings::questionPhraseEnd. The one difference is that the clause version of text returns a QString by value while the boundaries version returns a const reference to a static empty string. Keeping two copies means the next fix to one is likely to miss the other.

I'll put the word list and these accessors into a small base that owns m_words, and have both classes inherit it privately, since the helpers are plumbing for the rules and not part of either public interface. A free-function helper taking the list would also work, but every rule calls text(i) and tag(i) unqualified, so a base keeps hundreds of call sites untouched. m_words has to stay reachable from the derived classes, because the boundaries constructor fills m_finite from it and the boundaries class passes it to EnglishClause::readFrom, while the clause passes it to openings::afterDiscourse. I'll keep the reference-returning text, which is cheaper, and check that no clause caller depends on holding a copy.

Initialization order needs a look: the clause constructor computes m_addressed from m_words. Before, m_words was its first member; now the base is built before any member, so the list is still ready in time. Tests should pin down that out-of-range indices, both negative and at size(), still yield empty text and Tag::punc, and that clause readings and boundaries come out the same for existing sentences.